When the site insert replaces a page, the new file only gets the page's permissions, owner and group after it has already taken the page's place, so for a moment the page is visible with the wrong ones. The page should keep its permissions, owner and group at every moment, including when root edits another user's page, and a test should check the ownership part.

Right now replacePage stats the page, commits a QSaveFile over it, then stats again and calls chmod and chown on the path if mode, uid or gid differ. Between the rename and those calls, the page has the temporary file's mode and the caller's ownership. I am moving this work onto the temporary file's descriptor with fchmod and fchown before commit, so the file that takes the page's place already carries the right ones. I also pass in the stat that mayWrite has already made, so the page is not statted a second time. fchown is tried only when uid or gid differ from the effective ones. Its failure stays silent, because only root may give a file away, and otherwise the page belongs to whoever ran the tool.

keepsPermissions already checks that mode 0640 survives. I am extending it to cover owner and group, and that part needs root. So the test skips through geteuid when not root, which needs unistd.h, and the mode checks still run before the skip. As root it rewrites the page with kPage, chowns it to 65534:65534, and expects updated to be 1. It then expects st_uid and st_gid to still be 65534.